When an import run ends with an unforeseen error, the session and the import form no longer agree on whether a run is going on. The form repairs its own state, but the session still counts itself as running, and the report of that run may not be closed. The form also keeps its own notion of "running" in two flags that can drift from the session's. Whatever way a run ends, the form and the session should agree that it has ended, the report should be closed, and the form should show the idle state once. The run-state flag's name should also say what it really means.

Today CImportView tracks the run with two flags: inRun_, set while OnBeginImport is on the stack, and running_, set by runningChanged between the session's start and end notices. IsRunning ORs them. ImportSession::BeginImport sets its own running_, runs the engine, and only then closes the report, calls statistics_->EndRun, clears state_.importing and running_, and sends runningChanged(false). If engine.Run throws, none of that happens. The view catches the exception, calls StopImport and then calls runningChanged(false) on itself to get back to idle, which is why runningChanged has to ignore repeats. The session is left believing it is running, with the report open.

I'll make the session the only owner of the run state. It exposes Running(), and BeginImport ends the run through a scope guard whose destructor closes the report, clears the reader flag and running_, and tells the host runningChanged(false). Because running_ is cleared before that notice, FlushDisplay sees the idle state when it is called from runningChanged. EndRun stays on the normal path only, inside the guarded block after Run. The view drops inRun_ and running_ and asks session_->Running() in OnBeginImport, notify, countersChanged, problemAdded, FlushDisplay and IsRunning. After the run it only needs FlushDisplay, not a second runningChanged(false). Since runningChanged(false) now runs during unwinding, it must not throw. I'm also renaming RunState::importing to reading, because Stop Import and the reader's own end both clear it, so it means "the reader goes on" rather than "a run is active". BareEngine, ImportEngine and StopImport follow that rename.

One edge case needs care. The second-press guard now depends on session_->Running(), which is false while ValidateOptions runs, whereas inRun_ used to cover that window. Validation probably does not pump events, but I should check. A test should throw from a reader and then assert that Running() and IsRunning are false, the report is closed, runningChanged(false) arrives exactly once, a pending close-when-stopped still closes the window, and a following Begin Import works.